When I use Save As to write the shown picture over another picture in the same folder, the thumbnail strip should show the new content for that file. The other thumbnails should stay as they were. Hiding the strip with F11 and showing it again should still mark the picture on screen. Neither behaviour is covered by a test today, so the strip could show an old thumbnail for a file that has changed on disk, or lose its selection after F11, without anyone noticing. I want both pinned down in the main window's thumbnail tests.

The thumbnail tests drive the main window in-process on the offscreen platform. They cover docking and filling the strip, the Maximize interplay, F11 and its check mark, the saved visibility, and keys typed into the search box. None of them writes a file that is already in the strip. The case I care about is Save As onto a sibling in the open folder. The file keeps its name and place in the list, but its pixels change. A strip that keys its thumbnails only by name or position could keep the old bitmap.

For the test I write three pictures of the same size. p0 gets shade 200, and p1 and p2 get 90. I open p0 with the strip shown and wait for the decoder. Item 2 should start at 90. Then I call SaveImageAs onto p2, wait for the decoder again, and expect item 2 to read 200. Item 1 must still read 90, so the test shows the other thumbnails stay as they were. Using CentreShade on the item's bitmap keeps the check independent of thumbnail scaling.

The second half covers the mark. After ShowImage(1), lThumbs->ItemIndex() must be 1. I then send F11 twice through TntFormShortCut, the way the shortcut path delivers it. I check that the strip is hidden after the first press and shown after the second, and that the item index is still 1 at the end. Showing the strip again might repopulate or reset the list, and the mark has to survive that. Putting this in the same test as the Save As checks means the strip has already been changed by a renewed thumbnail when F11 runs, which is probably where a stale index would show.

Saving over an existing file may go through the message form, perhaps to ask before overwriting or to report something. The fixture currently creates only the main form and the thumbnails form. So SetUp should create fMessage as a TfMessage before the main form, and TearDown should delete it and reset the pointer. That keeps later tests from seeing a dangling form. I still need to check whether the overwrite path asks a question that needs an answer offscreen, or whether the confirmation is skipped when saving programmatically.

The file's header comment lists what it covers, so I will extend it to mention a thumbnail made again after Save As over its file. WritePicture, WaitForDecoder, CentreShade and Str are already available to this fixture, so nothing else in the file needs to change.